The restrictions page (page 3, "禁止") is still a placeholder that only places the shared buttons, so none of its settings can be seen or changed. It should show two check lists. The left one holds the network and Internet-zone restrictions and the right one the Explorer restrictions. Each box should reflect the current registry state and write that state back on Apply. The auto-complete row should appear only with Internet Explorer 6 and the Messenger row only on Windows XP, with the rows below a missing one moving up. This page has no recommended settings.

Right now all four page entry points, show, layout, read and apply, forward to the pending-page helpers. Page 3 therefore lays out the shared buttons and nothing else. The recommend hook is already an empty function, and that is correct, because this page has no recommended settings. Everything else has to be built: two group boxes with list views, the rows in them, reading them from the registry, and writing them back.

I want the page to be table-driven, like the other check-list pages probably are. Each row becomes a CheckRow entry that points at DwordToggle or StringToggle records. Each value then says what clearing does: WriteOff writes the off value, Delete removes it. The shared FillCheckRows, ReadCheckRows and ApplyCheckRows take care of the rest. I prefer this to hand-written per-row code because the details that matter live in the data. Most toggles go 0 to 1. AutoShareWks, AutoShareServer and the hidden-files Checkedvalue are inverted, 1 when off and 0 when on. The autorun row writes 0x95 when off and 0xB5 when on. The Media Player row is a REG_SZ that flips between "yes" and "no". A small ListOfPage table pairs each group and list id with its title and rows, so show, read and apply just loop over the two lists. The file has to be compiled with a Big5 execution character set, since the labels are Big5 and tagged 950.

Three rows each set one value under two roots, the per-user record first. Two of them, auto-complete and Network Neighborhood, delete both on clear. "Entire network" instead writes the off value under both roots. The Messenger row does not fit the generic model. Checking it writes only PreventRun. Clearing it deletes Hide Messenger, then PreventRun, then the Client and Messenger policy keys. Each step runs whatever the step before it did, and a key goes only if nothing else is left in it. I give that row its own writer, WriteMessengerRow, and keep its read on the single PreventRun value.

The conditional rows carry RowOn::Ie6 and RowOn::Xp. RowSystem is built from GetOsCode and GetIeMajorVersion and passed to fill, read and apply alike. That way row indices stay consistent when a row is skipped and later rows move up. This only works if all three paths filter the same way, which is the main thing I have to get right.

HasControls checks for the apply button, the page combo, both group boxes and both list views before each entry point does anything. When something is missing, show returns 0 and the others return -1. Show disables the page combo, sets the group captions from kTitleNetworkRestrictions and kTitleRestrictions, and inserts the rows with their images, 37 on the left and 41 on the right. I still need to check that those title ids exist in the shell texts. Layout places the left group at x 4 and the right group at RightColumnX, both from kPageTop with height minus 52, and then places the apply buttons. Read fills both lists and then calls UpdateItem on every item. Apply runs inside RunApplyFrame with a fresh QmCReg. That frame probably handles disabling and re-enabling the combo and the button, which I should confirm.

Tests should pin down several things. The left list should have 18 rows on XP with IE6 and fewer when either condition is missing, with labels shifted to match. Clearing should write or delete according to the table, including the inverted AutoShare and Checkedvalue values and the 0x95/0xB5 pair. The Messenger clear should delete in the stated order and leave a key in place when it still has other contents. The Media Player string should round-trip between "yes" and "no".